The print preview window can't really be used from the keyboard. Its toolbar buttons never take the focus, so Tab skips them. Print, Save as PDF and Close have no shortcuts, and the tooltips don't mention any keys. The zoom snaps back to 50 every time the window is activated, even after a quick switch to another application and back. On the first show, the zoom depends on an activation that may never arrive. Direct print with no printer installed silently does nothing.

Wanted:
- Every toolbar button can be reached with Tab and pressed with Enter or Space.
- Ctrl+P prints, Ctrl+S saves as PDF, and Esc or Ctrl+W closes. The tooltips show these keys.
- The zoom is set to 50 on first show, and reset only when focus returns from another window of this program.
- Direct print with no printer tells the user that no printer is installed.

Today the preview's picture buttons are created with a NoFocus policy, so the tab chain runs straight past the toolbar. The zoom reset to 50 lives in changeEvent on activation. That has two problems. It fires on every activation, including when the user comes back from a different application after choosing a zoom. And nothing sets the zoom on show alone, which is why the test for the page box has to call FormActivate by hand. Direct print with neither a master nor a platform printer just returns, leaving the printer finished and still previewing. The user gets no feedback.

For the keyboard, the buttons should take TabFocus rather than StrongFocus, so a mouse click leaves the focus on the page. QToolButton presses on Space but not on Return or Enter, so I'll give the toolbar its own small button class that clicks on an unmodified Return or Enter, allowing the keypad modifier and ignoring auto-repeat. The shortcuts need to fire whether the focus is on RptPreview1 or in SpinEdit1, so they should be window-wide shortcuts wired to the buttons' click. That way a test can count clicked signals. The tooltips should list the keys in the platform's native text, giving "Print (Ctrl+P)", "Save as PDF (Ctrl+S)" and "close (Esc, Ctrl+W)".

For the zoom, a plain activation event can't tell where the focus came from. Instead I'll follow the application's focus window changes and remember the previous one. When another program's window takes the focus, the platform reports no focus window at all. So coming back from nothing leaves the zoom alone, and coming back from one of our own windows resets it. The first show sets the zoom directly in showEvent, so it no longer waits on an activation that an offscreen or restrictive platform might never deliver. The changeEvent override then goes away.

For direct print without a printer, SpeedButton1Click should throw EReportError carrying TfrmSelectPrinter::kNoPrinter, the same text the printer dialog uses, and let the application's exception handler show it. That breaks the existing test where the button asks the master to print. It now needs a fake platform printer factory with one capable queue, restored on exit, or it would hit the new error.

Several edge cases matter. Esc must close the window, not just click a button. The form is probably deleted on close, so a test can check that after flushing deferred deletes. The page-turn keys on SpinEdit1 must keep working alongside the new shortcuts. Native-text key names may differ on macOS, so the tooltip expectations assume a Ctrl-style platform.

The tests should pin down the following:
- The exact tab order from RptPreview1: through btnFirst to Btnclose and back to the page.
- Return, Enter and Space each press a focused btnNext exactly once on a three-page report.
- Each shortcut presses its button once from the page and once from the zoom field, with the button's real handlers disconnected so no dialog opens and nothing closes.
- Esc really deletes the window.
- The zoom is 50 right after show, with no events processed.
- A parameterised return from a main window resets the zoom, while a return after handleWindowActivated(nullptr) keeps 120.
- Direct print with no printer reports the message once and never reaches the master.